Two of the main window tests open with the same five lines: make a data file, start the window, open the file, change a hang time and mark the data unsaved. If that starting state ever changes, someone has to fix every copy and keep them alike. I want that state written once, so each test says plainly that it begins from "a file on screen with an unsaved change". The comment above the odd-names test should also list only the actions that test actually checks.

Right now NamesThatAreNoFilesAreNeitherOpenedNorSavedOver and SaveAsToAPathTheSystemCannotLookAtSaysSoAndKeepsEverything each build their own starting point by hand. They call MakeDat("site.dat"), Start(), Open(path), set s.HangTime[1] to "99" and clear s.DataSaved, with an inline note that the change is applied but not saved. Both tests then check that this unsaved change and the file on screen survive a failed open or save, so the two copies have to stay identical for the tests to mean the same thing.

I'll add a fixture method, OpenWithUnsavedChange, next to the other helpers in MainWindowTest. It does those steps in the same order and returns the path, because both tests compare against it later. Its comment takes over from the inline note. Returning the path, and not storing it in a member, keeps it clear at the call site which file is expected to stay on screen. A plain helper is also lighter than a second fixture class, which would split the tests for no gain. The helper calls Start() itself, so neither test may call it again.

The odd-names comment currently says the test covers Open, a recent file and Save As. That probably claims more than the loop body checks, so I'll trim it to Open and Save As; the body still needs a look to confirm there is no recent-file step. Neither test's assertions change. Both should still pass exactly as before, with HangTime[1] still "99" and DataSaved still false after every failed attempt.